When an AVI carries an idx1 index, the mode caption is "idx1". It is set at run time and can be wider than the label's design width, so the text gets clipped. The same can happen to the video-bitrate and MB-video-data captions. Captions set while a job runs should always be shown in full, the way an auto-sized label would grow. A test should prove this for the indexed-AVI case.

Right now the job bridge calls setText on LabelMode, LabelVBitrate and LabelMBVideoData, both in restoreWindowState and in the per-caption setters. The labels keep their fixed geometry, so a caption wider than the label is cut off. The real fix is in the form: a static helper that sets the text, measures it with QFontMetrics::horizontalAdvance, and widens the label only if it is too narrow. A label aligned right grows to the left, others grow to the right. Every run-time caption in the bridge should go through that helper. I'd rather not set a generous fixed width, because the font and the text vary.

In this test file I'll add an "avi with an index" row. It uses fixture.writeTinyAvi with the new index flag set, so the file gets an idx1 block after the chunks. The expected mode is "idx1", with the same framerate, audio and caption values as the plain avi row. For every row I'll also assert that LabelMode's width is at least the horizontal advance of the expected mode text in the label's font. That pins the no-clipping guarantee for each kind of input, not just the new one.